The database class still drives SQLite directly. It includes sqlite3.h and the password helper header. Deleting a saved query means preparing a statement, binding UTF-8 text by hand and stepping it. Changing the password calls the password helpers on the raw handle and builds its error text from sqlite3_errmsg. I want this class to do these jobs through the connection's own interface and have no SQLite dependency, as the schema and query-def code are being moved to. Behaviour and error codes stay the same. Raw handle use should sit in one place.

Right now DeleteQueryDef prepares "DELETE FROM MSysQueryDefs WHERE Name = ?1" with Access::Maintenance and StatementKind::Delete. It converts the name to UTF-8, binds it with sqlite3_bind_text and SQLITE_TRANSIENT, then calls StepToEnd. NewPassword calls dao::CheckPassword and dao::SetPasswordVerifier on c.handle(). When the verifier fails it throws 3000 with sqlite3_errmsg. Both leak SQLite types into code that should only know about the connection. The query-def file repeats the same prepare/bind/step pattern for insert and rename.

I'll make the delete a single c.Exec call taking the SQL and the bound name list. That matches what CDaoQueryDef::Append and SetName are getting, so the three statements share one helper and nobody writes their own BindText again. A typed Statement wrapper with BindText and Step would also work, but it still takes several lines for a one-shot write, and Exec is the simpler fit. For the password I'll ask the connection through PasswordMatches and SetPassword. Then the connection owns the verifier and how errors are reported.

Some things I need to check. Exec probably prepares with a generic statement kind, not Delete, so a failure may now map to a different DAO error. Likewise, the 3000 error with SQLite's message now comes from inside SetPassword, if that is where it gets raised at all. I'll confirm both. The 3027 read-only check and the 3031 wrong-password check stay as they are. Tests should cover four things: deleting an existing querydef removes only that row; a missing name still raises 3265; a wrong old password raises 3031; and after a successful change the new password is accepted and the old one is rejected.